Multileaders whose content is a block, rather than text, draw nothing of that block today. Only the leader lines, arrowheads and any text show up. The block should be drawn at the multileader's content point with its rotation and scale, like any other block reference, so the annotation is not missing from the output.

The Expander looks up a reference's block by name with table_.Find(ins.Block). It draws it only if an id is found, it is not a dimension block, the nesting depth is below kMaxNesting, and the block is not already active. A multileader's block content has no name, only the handle of its block record (code 341). So I give LocalInsert a BlockRecordHandle, and the multileader decoder emits an insert with that handle plus a translate, rotate and scale placement. In the Expander, when Block is empty, I resolve the id by handle and keep the name lookup otherwise. FindByRecordHandle is used here, so I need to check that the table has it. I'd rather look the handle up at expansion than resolve a name during decoding, because the block table may not be complete yet at that point.

An empty name with an empty handle should simply fail the lookup and return a negative id. The dimension_block test needs a name of at least 2 characters, so handle-named inserts never count as dimension blocks. The reader must also accept a multileader whose only content is a block. A test should put a 1-unit line block at (50,50), scale it by 2 and turn it a quarter. The extent should then come out with MinX and MaxX at 50 and MaxY at 52.